The benchmarks measure a full re-read of the bookmark store and a query update, but nothing measures what a live query actually pays on a typical update. In that case exactly one entry has changed since the last read, and the reader's cache and folder look-ups are already warm. Without a measurement of that steady-state cost we cannot tell whether incremental reading pays off, or spot regressions in it. I want a benchmark for this case at realistic store sizes, reported in milliseconds alongside the existing ones.

Today QueryReRead and QueryUpdated cover repeated reads of an unchanged store and the update path through the query. Neither isolates one StoreReading being fed a store that differs by a single entry. That is the common live case: the user visits one bookmark, the file is rewritten, and the same reading runs again. The fixture already gives me the store path, the parsed entries and firstInWindow, so I can build the second document from those. I copy f.entries, set the visited time of the first entry inside the window to now, and write the result as a sibling file in the fixture home.

To keep both states warm, I keep one StoreReading and alternate its reads between the original store and the altered copy. Each iteration then reads a store that differs from the previous one by exactly one entry. I prefer this to rewriting one file inside the loop, because writing would be timed with the read, and the file's own timestamps would keep changing. One subtlety is that folders changed within the last two seconds are looked up again. A benchmark that starts right after writing would therefore measure cold folder look-ups. I sleep for FolderLookups::settledAfterNs converted to milliseconds plus a 100 ms margin. That needs QThread, and it needs settledAfterNs to be reachable from the benchmark, which is worth a check. After the sleep I make one priming read of the original before the loop.

I register the benchmark for 10000 and 100000 entries only, since at 1000 the cost is probably lost in noise. Units are milliseconds, like the neighbouring benchmarks. The cutoff comes from cutoffMs() as elsewhere, and DoNotOptimize on the snapshot's result count keeps the read from being discarded. The number worth watching is how far this falls below QueryReRead at the same size.